Our layers still allocate on the heap during inference. Whenever a product is large enough for Eigen's blocked path, Eigen allocates its cache blocks on every call. This deconvolution-style layer is one such place. I want repeated forward passes to reuse memory, and the results must not change at all.

Right now the forward loop computes each row band's product into prod_ with pm.noalias() = x.middleRows(...) * wpack_. Eigen's blocked GEMM sizes its packing blocks per call. Once those blocks outgrow its stack limit, it puts them on the heap, so every band of every forward pass pays for an allocation. The shared packed_gemm header now has a product helper that takes a Workspace kept between calls. That Workspace sizes its blocks exactly as Eigen does, so the summation order stays the same. Shapes that are small or vector-like still go through Eigen's own path, which allocates nothing. I give the layer a gemm::Workspace member and route this product through gemm::product with accumulate false. I prefer that over hand-packing or changing the math, because bit-identical output is the point.

The Workspace is a member, so a layer instance shouldn't run forward concurrently on two threads. I should check that nothing relies on that. A test should compare outputs against the old operator* result for both blocked and unblocked sizes, and confirm that later calls don't grow the buffers.